Programs built on this form library are missing several things that the designs they port from rely on. A control cannot be hidden at run time. A label's text colour cannot be set. There is no list box showing a set of entries with one chosen. Menu entries cannot carry a check mark or hold a submenu. Forms that need these cannot be expressed today, so the library needs to cover them.

Today the header declares Label with only BackColor and setBackColor. The controls offered are TextBox, the slider-like control with Value and setValue, CheckBox and others, but nothing that lists entries. Menu::Entry holds only a name, a caption and a Click handler. So I am adding Control::setVisible, Label::setForeColor and a ListBox class with setItems, ListIndex and setListIndex. I am also giving Entry a checked flag and a nested items vector for submenus.

Rather than widen the platform interface, I am reusing the existing calls for the list box. Its entries travel as newline-joined text through setControlText, and the chosen row travels through checkValue and setCheckValue, with -1 meaning none. A Change is raised only for a person's choice. Setting the row in code is silenced, as the slider already is. Visibility is not kept in the control's state, so each load shows the control again, and I document that.

Every backend needs the new calls: Qt, Win32 and the simulation. The Win32 side also needs LBN_SELCHANGE handling. Tests should pin down that a fresh list starts at -1, that items round-trip, that setting the index in code raises no Change, and that a user's choice does raise one.